The tests for the scene recorder's limits are in the wrong place. The checks for group nesting depth and per-transfer size live in the hostile-input suite, which otherwise covers design files, records of other processes and folders. The malformed-frame and random-payload checks sit in the recorder suite, but outside its frame-building helper. That helper treats every refusal as a test failure, so it cannot describe a scene that should be refused. The recorder's limits and refusals should be tested together, in the recorder's own suite. Each refusal should show its exact message.

The hostile-input file builds its own frames for the renderer case. `nestedScene` writes a `BeginGroup` and a flags frame for each level. It can add an inner "Body" group and then closes every level. Each frame is encoded with `FrameWriter` and split at `bytes[4]` into an op and a payload. The test feeds these frames to `SceneRecorder` and checks three things. First, a scene `kMaxGroupDepth - 1` deep, plus its body, is stored, and an update of it keeps the held bodies. Second, one level deeper is refused with "groups nested deeper than 1024 levels, the most a scene may hold". Third, a recorder capped at 200 bytes refuses ten levels with "the scene is larger than 200 bytes, the most one transfer may carry". To do this the file pulls in `ModelSets.h`, `livelib/FrameCodec.h`, `<sstream>` and `<functional>`. The recorder suite's `Frames` class already builds frames the same way.

`Frames` cannot express refusal today. Its `add` wraps `recorder_.add` in `EXPECT_TRUE`, so a refused frame fails the test. It also always builds its recorder with the default byte limit. That is probably why the limit tests were written as a second frame builder in another suite. `RejectsUnknownAndMalformedFrames` and `SurvivesRandomPayloads` call the recorder directly, for the same reason.

I will make `Frames` record the refusal instead of asserting on it. It gets an `error_` string. `add` offers a frame only while `error_` is empty, so after the first refusal later frames are not offered. That matches the removed loops, which stop at the first refusal. A `maxBytes` constructor argument defaults to `renderer::kMaxSceneBytes`, and an `error()` accessor exposes the message. `take()` expects `error_` to be empty. That way the existing tests, which all expect clean scenes, still fail loudly when a frame is refused, without every caller having to check.

I am keeping `Frames` rather than moving `nestedScene` into the recorder suite. Two frame builders for one recorder would drift apart, and `Frames` already has the chained `group`/`setFlags` style the limit tests need. The old `recorder()` accessor goes away, because callers should read `error()` rather than drive the recorder behind the helper's back.

Once the helper can report refusals, I drop `RejectsUnknownAndMalformedFrames`, `SurvivesRandomPayloads` and `<random>` from this spot, and the renderer test and its includes from the hostile-input file. The hostile-input header comment must list only what that file still holds: design files, records of other processes, and folders where files belong. I still need to check that no other test in that file uses `<sstream>` or the two dropped headers. `<functional>` and `<map>` stay, since other tests there may use them.

The recorder suite should then pin down what the removed tests pinned. A scene exactly `kMaxGroupDepth` deep, counting the body group, must be accepted, and an update without bodies must keep the held ones. `descriptionXml` must show the group count. One level more must be refused with the exact depth message. A small `maxBytes` must be refused with the exact size message, including the limit's number. Unknown ops, ops outside the scene set, truncated strings, trailing bytes and short flag payloads must each be refused with a non-empty error and leave `take()` empty. Random payloads must be either taken or refused, and whatever is taken must still replay. I also want one test confirming that a refusal stops later frames from being offered.